When this test program runs in session mode alongside a wrapper process and that wrapper gets killed, the program keeps going. It then sits through each of its timeouts waiting for replies that will never arrive. It should notice quickly that the wrapper is gone and exit on its own, so an aborted run does not hang around.

In session mode, main calls play_real_sessions directly. That runs scenario_real_session, first with false and probably again with true. Nothing in this process checks whether the wrapper on the other side is still running. If the wrapper dies, every wait in the scenarios just runs to its timeout. The wrapper (probably the script that drives this process) is to touch an "alive" file under shot_dir while it runs. So I can start a background thread before play_real_sessions. Every 500 ms it reads the file's last-write time with GetFileAttributesExA and compares it with GetSystemTimeAsFileTime. If the file is more than 5 seconds old (5 × 10,000,000 ticks of 100 ns), the thread calls say and then ExitProcess(3).

ExitProcess is needed because the main thread is blocked and cannot be interrupted cleanly. A dedicated exit code makes this case easy to tell apart from others. If the file does not exist yet, GetFileAttributesExA fails and the thread keeps waiting instead of exiting. That protects startup, but a wrapper that never writes the file also never triggers the exit. The wrapper side still needs to be written so it refreshes the file well within the 5 seconds. A test should kill the wrapper in the middle of a session and check that this process ends with code 3 shortly afterwards.